Double-clicking a key row on a QD2.43 controller never opens the key editor today, so its two function bytes can only be changed by typing into the grid. A QD2.43 key record holds just those two function bytes. The cells where other models keep validity dates, rights and options are blank. The editor should open for QD2.43 rows, single or several, and show only the two function groups. It should write back only the function cells and leave every blank cell blank. Rows outside column zero must still not open the editor.

Right now the editor is kept shut for the QD2.43 model. The existing key-editor test pins that: it switches to `qd::kCodeQD243`, double-clicks a row and expects nothing to appear, next to the Vi8 check for clicks outside column zero. I still need to find the guard that refuses this model, probably in the page that handles the double-click, and remove it. The column-zero rule stays.

Removing the guard alone would break things. `FormShow` builds the layout from `LoopOnlyLayout()`, which asks whether `Caps(0) == 0`. The QD2.43 is not a loop-only model, so it would get the validity edits, both rights groups and the flags box, all filled from blank cells. `FormClose` also runs `ReadValidity` on both lines first. A blank validity field would fail there, so OK would never close the form. Past that, the rights and options paths would turn the blanks into numbers. So I add a third layout, `FunctionsOnlyLayout()`, which is true when the model reports `IsQD243()`. I could fold this into the loop-only branch, but that branch keeps `GB_RSh[0]` visible with a loop caption and writes loop rights, which is the wrong meaning here. A separate flag keeps the two cases apart.

For the functions-only layout, `FormShow` hides the date and time edits, the calendar buttons, `Label2` and `Label3`, and the "use" checkboxes even when several keys are selected. After the usual layout step it also hides `GB_RZ`, both `GB_RSh` and `GB_Flags`, which leaves `GB_F[0]` and `GB_F[1]`. `FormClose` skips `ReadValidity`, so the start and end texts stay empty. It clears `edited` for `kevRights1`, `kevRights2` and `kevOptions`, then returns before the loop-rights logic. That puts the whole write on `ApplyKeyEdit`. It must leave validity alone when the texts are empty, and leave a cell alone when its value is not marked edited, whatever that cell holds. That may already be true, but I want a core test that proves it. The test uses a row of blanks plus "1" and "8", sets the not-edited values to junk like 5, and checks that only Func1 and Func2 change while ValidFrom, the rights cells and Options stay " ".

Several selected rows are the edge case. Each function checkbox is three-state across the rows, and a grey box has to keep each row's own bit. A box that is fully checked or unchecked sets that bit on every row. The two-row case also has to get past the validity path untouched, even though `several` normally shows the "use" checkboxes.

The GUI test replaces the old QD2.43 refusal. It adds two QD2.43 rows and opens the editor on the first. It checks that the function groups are visible and the rights groups, flags box, date and time edits and `Label2` are hidden, and that the checkboxes match the stored bytes. It sets a bit, presses OK, and checks Func1 and Func2 while every other cell stays " ". It then edits both rows and confirms that a shared bit shows as checked, that clearing a bit applies to the row the test checks, and that that row's Rights1 cell stays blank. The column-zero check becomes its own smaller test on Vi8.